A caller of the drawing wrapper has no way to learn which outside files an open drawing needs, such as referenced drawings, images or fonts. Before moving, packaging or converting a drawing, a user needs that list: each file either found on disk or only named by the drawing, with its kind. They should be able to receive the files one by one through a callback, and also read the list back afterwards.

Today CDrawing only opens a drawing, audits it, saves it and reports the repair count and last message. It keeps the Drawing pointer but forgets the path it was opened from. Resolving dependencies probably needs that path, because relative references are looked up next to the drawing. So I store path_ in Open once loading succeeds, and clear it in Close together with the new list. ListDependencies clears the old list first, returns early when no drawing is open, and otherwise fills dependencies_ from ListDrawingDependencies. If a callback is given, it passes each entry as a C-style call: the resolved path when one was found, otherwise the name the drawing gives, plus the kind as an int, a found flag of 1 or 0, and the user pointer.

I keep the list in the object rather than only streaming it. That way callers that pass no callback can still read GetDependencies until EndDependencyList or Close releases it. This header now includes vector and the two convert headers, for the callback type and DrawingDependency. Tests should pin down several things. With no drawing open, the result is empty and the callback never fires. Found and missing files report the correct string and flag. A second call replaces the list instead of adding to it. Both EndDependencyList and Close empty the list.